When a recording's bytes cannot be read partway through a load, missing audio is quietly treated as silence. The document on screen is then overwritten with bogus measurements. A failed read should be reported as a read error. The recording already on screen should stay intact, so a bad disk or network file never produces false silence.

Right now measureSeconds walks seconds 1 through lastSecond and calls probeInstant for each one. It never checks whether the ByteStream has failed. Because a probe outside the audio reads as silence, a failed read probably looks the same, and the pass writes a silent sound into every remaining second. It returns void, so loadRecording cannot tell a failure happened. loadRecording also writes waveInfo, dataStart and breakCount straight into doc before the pass. That means even a pass that reported its failure would leave the doc half-changed.

I'll make the loop condition check !stream.failed(), which stops the pass at the first failure. The function will return !stream.failed(), and the header comment will say so. I'm not adding a per-probe check inside probeInstant. Checking at loop granularity is enough, and the final return also catches a failure on the last probe. One edge case: the probe for second 0 runs before the loop, so if it fails the loop never runs and the return value still reports false.

The callers have to change too. loadRecording should run the pass on a scratch copy of the document and copy it back only when the pass succeeds, and it should also check the stream after readWaveHeader. The UI needs to restore its labels if the header was already shown. A test should make a stream fail mid-pass and check three things: the load reports ReadError, the document is unchanged, and no second after the failure is set to silence.